Counting the set bits of a bitboard has no cheap, shared helper. On the baseline x86-64 target the Python wheels are built for, the standard popcount turns into a library call instead of an inline instruction. The wanted outcome is a constexpr bit count that stays fast on that baseline and can be used from hot paths.

The bitboard header already has small constexpr helpers such as pop_lsb, square_bit and the BitRange iterator over set bits, but nothing that counts them. Callers in the move generator and export code will probably want a count, for example for mobility or piece totals. The obvious choice is std::popcount. Without a -mpopcnt-style flag, though, on the generic x86-64 baseline it probably lowers to a runtime helper call, and that is a cost in hot loops. Raising the wheel's target ISA would drop users on older CPUs, so I'd rather write the count out.

The plan is the standard SWAR parallel sum: fold adjacent bits into 2-bit counts, then 4-bit, then bytes, and multiply by 0x0101…01 so the top byte holds the total. The function stays constexpr and returns unsigned. The edge cases are 0, which must give 0, and all ones, which must give 64 without the byte sums overflowing; the largest per-byte sum is 8, so they don't. A static_assert or test should pin down 0, single bits at squares 0 and 63, all ones, and agreement with std::popcount on a spread of patterns.